When the picture file is larger than the window, the image control paints over the drop-down list and the button. The list and button should always stay visible in front of the picture, whatever size the picture has.

ImageBox::Create makes its child window with only WS_CHILD | WS_VISIBLE. Without WS_CLIPSIBLINGS, the image window paints across any sibling it overlaps. A bitmap bigger than the form covers the combo box and the button. Putting the image at the bottom of the z-order alone is not enough. A sibling without clipping still draws over the area it overlaps when it repaints. So I add WS_CLIPSIBLINGS to the image box's style here. The form also has to push the image to HWND_BOTTOM once the controls exist. For that it uses SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the list and button lie above it and get clipped out of its painting.

The test should write a large bitmap, such as 400 by 150 pixels of a single green. It then checks that a pixel deep inside the image still shows that green. It also checks that the button's screen rectangle contains none of that green but does contain some of the window-text colour, which shows the button is painted on top. Whether other siblings drawn over the image need the same clipping still needs a look.